Several test helpers each carry their own copy of a "process Qt events until a condition holds or a time limit passes" loop, under different names and with slightly different sleeps and slice lengths. The tests should share one waiting helper so that they behave alike and stay easy to maintain.

In this file, PumpUntil loops while done() is false. It returns false once the QElapsedTimer passes timeoutMs, and otherwise calls processEvents for up to 5 ms and then sleeps for 1 ms. FakeHost::Accept uses it to wait for the listening socket to become readable, with a short poll each time round. Other test files have their own near-copies (WaitFor, RunUntil), so the suites are moving to one shared WaitUntil in a common test-support header. I drop the local PumpUntil and call WaitUntil in Accept, keeping the same lambda and timeout.

Things I still need to check: this file has to include the shared header. WaitUntil must take the limit in milliseconds and return false on timeout, because Accept relies on that. The shared loop has no 1 ms sleep, but the poll in the lambda already waits up to 2 ms, so the loop should not spin hard. The existing Accept tests cover this path, both a peer connecting and the timeout when none does.